The program's entry point doesn't register a factory for the chart-of-accounts (PCASP) data module, so nothing in the application can create that module. It needs to be available and to work on the main data module's connections and datasets, using the PCASP engine already built at start-up, so chart operations behave consistently with the rest of the program.

Today main wires the application hooks before calling app::ExecutaPrograma. It registers CriaDmGeraArqXML and CriaDm_Config in app::modulosDoPrograma() and sets the generation window factory. CriaDmPCASP is never assigned, so any code that asks for the PCASP data module has nothing to call. The engine side is moving on in other places too. The filters and GetInfoMSC now answer per state and year instead of returning empty, so a real data module has to exist to expose that work. I register the factory here in the entry point, beside the others. That keeps the pcasp library from depending on app::BaseDados. The lambda reads app::BaseDados::dm at the moment of creation, not at registration, because the main data module probably does not exist yet when main runs. If dm is null, it throws platform::Error instead of handing out dangling pointers.

The resources are borrowed from dm: Conexao, ConexaoPCASP, qrCliente, cdscliente, cdsAUX and cdsPCASP. Parameter lookup goes through a lambda that captures dm and forwards to RETORNA_PARAMETRO. Errors go to app::TrataErroBanco. The module receives dm->PCASP_OBJ so it reuses the engine from start-up and never builds a second one. I still need to check that RecursosDmPCASP's field order matches this aggregate initialisation, and that the caller owns the result through dono. A test should cover the null-dm error and confirm that the engine passed in is the same PCASP_OBJ.